In right-to-left languages the update banner on the Home tab has its padding on the wrong sides. The text and the Update button swap sides as expected, but the wider inset stays on the left. That leaves the text cramped against the right edge of the card and the button floating off the left edge. The wider padding should sit at the text's leading end in either direction, and it should follow a direction change at runtime.

Today the UpdateBanner constructor sets the row's contents margins once, as kCardPadding on the left and 12 on the top, right and bottom. QHBoxLayout mirrors the order of its items under RightToLeft, but it takes margins literally. So in RTL the text moves to the right edge, which only has 12 of inset, and the button gets the wide kCardPadding gap on the left. The fix is to choose the left and right margins from layoutDirection(): kCardPadding on the left in LTR, and kCardPadding on the right in RTL. Setting this once in the constructor isn't enough, because the direction is often inherited from the parent, or set after the banner is built. So I'll keep a pointer to the row, put the margin logic in a small helper, call it from the constructor, and call it again in changeEvent when a LayoutDirectionChange arrives. The header needs a forward declaration of QHBoxLayout, a protected changeEvent override and the new member. The spacing and the vertical margins of 12 stay as they are.

A test should build the banner, flip its layout direction, and check that the row's left and right margins swap. It should also check that they swap back when the direction returns to LTR.